The data field known-answer test is harder to read than it should be. Each of its four readings ("set", "float", "int", "bool") repeats the same nested lambda that writes the given text into the field and then reads it back. Only the read differs between them. That repetition hides what each reading actually checks, and adding a new reading means copying the boilerplate again. The test should say once that text is written to the field and then name each reading by its read alone. Behaviour and the answers file must stay exactly as they are.

Today `OnField` builds a one-record `MemoryDataSet` with field 0 of the type and size given in `args[0]` and `args[1]`, opens it, puts it in edit mode, and hands the field and `args[2]` to a body. All four bodies passed to `testing::CheckAnswers` begin with `field.SetAsString(text)`. After that they differ only in how they read the field: `AsString` (or "null" when `IsNull`), `testing::Num(AsFloat())`, `std::to_string(AsInteger())`, or `testing::Num(AsBoolean())`. Because the write is shared, it belongs in the helper.

I'll turn the helper into `WrittenThenRead`. It does the write itself and takes, besides `args`, only a reader, a plain function pointer from `DataField&` to `std::string`. None of the four reads captures anything, so captureless lambdas convert to that pointer. That lets me put the names and readers in a small table of pairs instead of keeping the template with its body parameter. A loop then builds a `std::map<std::string, testing::Answer>` in which each entry captures its reader and calls the helper. This needs `<map>` and `<utility>`. It also assumes `testing::Answer` can be assigned from such a lambda and that `CheckAnswers` accepts a map. The brace list it takes now probably already becomes that type, but I should confirm it. I could keep a template and inline the four entries, but then the write would still be repeated four times.

The evaluation order has to stay the same. The field is written in edit mode and read back immediately, and "set" still reports null through `IsNull` before `AsString`. Nothing else in the flow changes. The readers must stay captureless or the conversion to a function pointer breaks. The captured `read` is copied by value into each answer, so it does not dangle when the loop variable goes out of scope.

The existing `data_field_texts.txt` answers are the check. Every line in it should pass unchanged under the same four command names. If a name were mistyped in the table, that command's lines would no longer find their answer, so the names have to match exactly.